The two scripting entry points that select effectivity records, SelectInContainer and SelectFromRoots, each carry their own copy of the same steps. Each builds the effectivity point from the script arguments, rejects a bad point with a type mismatch, runs the query and turns the result into the matches and damaged variants. Only the record source differs, a container in one case and a list of roots in the other. A fix to one copy can miss the other. I want both entry points to share one path, so they keep giving the same answer for the same point, with no change in behaviour for scripts.

SelectInContainer and SelectFromRoots are line-for-line twins. Each declares a KroCfgEffectivityPoint, calls Point with domain, date, rank, specs and mode150, and returns DISP_E_TYPEMISMATCH if that fails. Each then fills a vector of Match and a vector of Problem through KroCfgEffectivityQuery::Select and passes everything to Answer. The one difference is the first argument to KroCfgEffectivityQuery::Select: a KroIContainer_var in one, a KroListValKroISpecObject_var in the other. The query evidently has an overload for each source type, and that is the only reason the code is duplicated.

The simplest way to keep them together is a function template in the anonymous namespace, next to Point and Answer. It is parameterised on the source type and holds the shared body, and overload resolution inside it picks the right KroCfgEffectivityQuery::Select. I considered converting one source into the other, for example collecting a container's records into a roots list. That would change what the query walks and could change results, so I won't do it. A non-template helper taking a callback would work but adds indirection for no gain. The helper can be named Select, because the qualified KroCfgEffectivityQuery::Select call inside it cannot resolve back to the local template.

Behaviour should stay identical. The early DISP_E_TYPEMISMATCH return still comes before any query runs. Answer still receives the query's HRESULT unchanged, and it still turns KRO_E_DAMAGED_EFFECTIVITY into S_OK when problems is non-empty. Argument order has to be kept exactly, including mode150 as a boolean. The public signatures of both scripting methods stay as they are, so no header or caller changes should be needed, though I will check the header declares nothing new. RecordHolds, which follows, is a separate path and I leave it alone.

Tests should show that both entry points still behave the same. A malformed date or rank gives DISP_E_TYPEMISMATCH from each. A clean selection gives S_OK with matches filled in. A source with damaged effectivity gives S_OK with damaged filled, and a container and a roots list holding the same records give equal results.